The six colour-space conversions (RGB↔HSL, RGB↔YUV, RGB↔CMYK) are slow on large pictures. They recode every pixel in the selection one at a time through a double-precision routine. Each one also makes a full copy of the picture before it starts, only so it can restore the picture after a stop, even when the caller already keeps a copy. RGB→CMYK on a 24-bit picture also grows the picture to 32 bits in place before any work is done.

The conversions should be much faster and use less memory. Their results must stay byte-for-byte identical, including the rounding of values that fall exactly on a half, and a stop must still leave the picture as it was.

Today `Convert` takes a per-pixel lambda and calls it for every x in each row span. It first makes a backup with `CopyOfBitmap` and then forces the pixel format to 24 or 32 bits. On a stop it hands the backup back with `TakeOver`. Each proc wraps a scalar byte routine such as `HSLUtils::RgbToHslBytes`, `RgbToYuv`, `YuvToRgb` or `CmykToRgb`. This costs a lambda call and double arithmetic per pixel. It also costs a whole extra picture in memory on every call, and the same backup pattern appears in `Enhance`.

I want `Convert` to hand whole spans to row kernels instead. The qelcolour row routines can process a run of pixels with SIMD, and `qelcolour::UseSimd()` is asked once per call. The risk is rounding. Where the exact result lies on a half, an integer or vector path can disagree with the double routine. So the kernels take a fallback for those pixels. I pass small helpers (`HslHalf`, `YuvHalf`, `RgbHalf`) that call the existing per-pixel routine on one pixel in place, so ties still go through the old code. RGB→HSL also needs lightness and saturation tables built from `RgbToHslBytes` on (max, min, min). I build these once in a function-local static so they stay consistent with the scalar code. HSL→RGB needs no fallback. The plugin-side file drops its double `hslToRgbBytes` on the claim that no product of `hueToChannel` and 255 lands on a half. That claim needs checking against the host's `HSLUtils::HslToRgbBytes`, which it replaces here as well.

For the backup, I only copy when `TCallerKeepsPicture::Active()` says the caller does not keep one. The restore paths in `Convert` and `Enhance` must then check for a null backup before calling `TakeOver`. I cannot simply always skip the copy, because callers that do not keep the picture still rely on the restore.

RGB→CMYK from 24 bits gets its own path instead of `SetPixelFormat(pf32bit)` followed by an in-place pass. I create a fresh 32-bit `QelImage` and convert straight from source rows to destination rows. Then I attach the new image with `AttachHandles` only on success. A stop just frees the new block, because the source is never touched, so no backup is needed at all. Rows fully covered by the selection go through `RgbToCmykFrom24Row`. For partial rows, pixels inside the span use the plain one-pixel routine. Pixels outside it get their three bytes copied and a fourth byte of 255, matching what the generic 24-to-32 widening would give them. The block is fresh and written once, so I advise huge pages on its 2 MiB-aligned interior where `MADV_HUGEPAGE` exists. I only do this when that range is larger than 4 × 2 MiB, so small pictures skip it. If allocation fails, I throw `bad_alloc`, and a unique_ptr with `qelImageFree` owns the block until it is handed over.

Edge cases to watch: an empty span, where `last` is below `first`, must skip the kernel call rather than pass a negative count. Spans must be offset by 3 or 4 bytes per pixel depending on the format. Pictures that are not 24-bit still take the generic `Convert` path for CMYK. The `TRecordBitmap` used for the 24-bit probe has to go out of scope before `Convert` opens its own.

Tests should compare every conversion, with and without SIMD, byte for byte against the old per-pixel routines. They should use exhaustive or dense inputs that include half-way cases, and partial selections, so that pixels outside the span are unchanged and get alpha 255 in the 24→32 CMYK path. They should also check that a stop restores the picture both when the caller keeps it and when it does not, and that a stopped CMYK-from-24 leaves the original 24-bit handles in the record.